The channel grid tests check where dragged rows land only by sending drop events directly. Nothing checks the mouse gesture that starts a row drag. A press on selected rows followed by a move past the drag distance should start a drag that carries this table's rows. The release that follows must not open an editor, change the image or lose the selection. A press on an unselected row followed by a move should still select the rows passed over and start no drag. Without these checks, a regression in how drags start, or in ordinary drag-selection, would go unnoticed.

The existing row-drag test, rowsAreDraggedToAnotherPlace, builds drop events by hand and delivers them to the table. That pins down where dropped rows land and that a foreign drag is refused. It says nothing about the press-and-move gesture that begins a drag. The gesture is where rows can go wrong: a press on a selected cell could just as easily start an editor or a rubber-band selection. I also want the comment on that test to explain why it bypasses the mouse. On the offscreen platform, a drag started with the mouse ends at once without a drop, and the full gesture including the drop is covered elsewhere, in grid_drag_test.cpp.

Since the offscreen platform ends the drag immediately, I cannot watch a drop happen here. What I can observe is the QDrag object. It is parented to the table and stays its child until the event loop runs again. So right after the moves, findChild<QDrag*>() on the table should find it. Its mime data under "application/x-orvel-grid-rows" should be the table's pointer as a number, which is how the grid marks drags as its own. That requires including QDrag.

I make the test data-driven over the last selected row, with rows 4 to 5 as one case and row 4 alone as the other. A single-row selection is the edge case: there the current cell is the whole selection, and a press on it is exactly what might otherwise open an editor. I press on the last selected row and move in two steps to just past QApplication::startDragDistance(). After the release and a processEvents, I check three things. No editor is open, the image equals what it was before, and the selected rows are still 4 through last. The release position is deliberately on another row, 8, to show the release does not reselect.

The counterpart test guards the old behaviour. I go to channel 8, press on row 2, which is not selected, and move over rows 3 and 4. No QDrag should be a child of the table. After the release, rows 2 to 4 should be selected and no editor should be open. This is the drag-selection the grid had before rows could be dragged, and it must not be swallowed by the new drag start.

To compare selections I need two helpers. selectedRows collects, by channel, every row that has a selected item in any column from 1 up. rowRange builds the expected list. Column 0 is skipped, which matches selectRows and goTo starting at column 1; I will double-check that column 0 is not a selectable data column. The tests rely on cellCentre, goTo, selectRows and openEditor already present in the fixture.

Whether the grid really parents its QDrag to the table rather than the viewport needs checking in the grid code. If it uses the viewport, findChild from the table still finds it, since the search is recursive. The other sibling test changes look unrelated to this one.